The settings window needs fuller test coverage. Compacting and repairing the books asks for confirmation twice, the same as clearing a year, but no test checks what happens when the user answers No or Yes at either question. Nothing checks that compacting drops ledger lines that have no account code, or that the dialog closes as accepted after a successful compact, import or clear. Nothing checks that the unit-name field is locked once the year and unit are saved. These are visible behaviours that users rely on, and they should be checked.

Today the test `clearingAYearAsksTwice` only exercises `Command11`. It answers No, then Yes followed by No, then Yes twice. Each time it compares the last message with the row count of 分2016, joined by a space. The compact-and-repair button `Command5` follows the same two-question pattern, but no test covers it. The test also never looks at whether the window ends up accepted. Elsewhere, after the year and unit save through `Command2`, the test checks that the year field is disabled but not the unit-name field `Text1`. After a successful import through `Command10`, it checks the row count of 科目表 but not the dialog result.

I want one table-driven test for both buttons so that the two-question contract is stated once. The table covers three cases per button. A No to the first question changes nothing. A Yes then a No changes nothing. Two Yes answers carry out the action. For that to show anything about compacting, the fixture needs a line that compacting would remove. So besides the existing line from `addLines`, I insert a row into 分2016 with an ID and 借方金额 but no 代码. Counting with `count(*)` and `count(代码)` then separates "all lines" from "lines with an account". Compacting should leave 1 1, clearing should leave 0 0, and any declined question should leave the starting 2 1 for compact, or 1 1 once the clear cases run after the compact. Each case builds a fresh `SettingsWindow`, but the database persists across cases, so the order of the table matters. The compact rows have to come first.

I also fold `window.result()` into each outcome. A completed compact or clear should accept the dialog (1), and a declined one should leave it at 0. That probably means the window calls accept on success. If it doesn't yet, that is the behaviour to add, and the same applies after a successful import.

For reporting, I don't want to stop at the first mismatch. I collect an expected list and an actual list, each entry prefixed with the button name, and compare them once with `QCOMPARE`. A failure then shows only the first differing case, actual beside expected. I change the per-case format to message|counts|result with `|` separators rather than spaces, because the prompt texts themselves contain spaces and question marks. `rowsAsText` gives the two counts as a single space-joined row, which fits. The prompt strings have to match the window's text exactly, including the doubled question mark and trailing space in the first compact prompt. I have to copy them carefully rather than retype them.

The smaller checks stand alone. After `Command2` saves the year and unit, I assert that `Text1` is disabled alongside the year. After `Command10` reports 导入文件成功!, I assert that the dialog result is `QDialog::Accepted`. Both pin down behaviour a user sees directly, and both would catch a regression where the window stays open or editable after the action completes.